Tests that need a live Firebird server on loopback now each have to fetch the address, check it and skip on their own. When the test script has started a server that does not answer, those tests skip quietly and the breakage goes unseen. Server tests should skip only where no server was meant to run. They should fail when the script started one and it is silent, and the check should be the same in every test.

Right now this header gives fbServerAddress(), which returns the loopback server's address or an empty string, and fbServerRunning(), which is true when that address is not empty. A test can only call one of them and QSKIP when it comes back empty. That treats two cases the same: no server at all, and a server the script launched (signalled by VELMORA_FBSERVER being set) that never answers. The second case is a real failure. With the new server tests coming, such as the proxy-based connection-cut checks for the annual pages, I'd rather not copy that branch into each of them.

I'll write it as a macro and not a helper function, because QSKIP and QFAIL must return from the test function itself. The macro declares the named host variable and, when it is empty, fails if the env var is set, otherwise skips. fbServerRunning() stays. A test should cover both paths: skipped with the variable unset, failed with it set and no server answering.